Realization tracking for barriers sometimes reports a barrier as done before every vdb holding the covered configuration has realized it. Two cases are known. At start-up, the first full sync can bring a barrier before the backing that binds a vdb, so the barrier waits only on the host. When a host switch moves to another vdb, the barrier stops waiting on the old vdb and never starts waiting on the new one. In both cases a processed barrier is written too early. A pending barrier should also wait for any vdb bound after it arrived, and tests should cover both cases.

Today Rtf takes the participants of a barrier from the vdbs it was forwarded to, meaning those bound when it arrived, less any unbound since. AddVdbId only inserts the vdb into vdbs_ and logs, so its reports are accepted from then on. It never touches receivedBarrierMap_. A vdb bound after a barrier is recorded is therefore never a participant of that barrier, even though it receives the barrier objects with the rest of the globals at its binding.

This goes wrong in two ways. In a start-up full sync the BARRIER object can come before HOST_SWITCH_SMARTNIC_BACKING. The barrier is then recorded while vdb 2 is not yet bound, so its set of vdbs is probably empty, and a host report of 5 alone completes it. A moved switch fails the same way. When ProcessBacking sees vdbChanged, it calls Detach on the old vdb, and that probably ends in DeleteVdbId. The old vdb leaves the pending barriers, but the new vdb, which now holds the switch, never joins them.

The fix belongs in Rtf::AddVdbId. When a vdb is newly inserted, I add it to every pending entry of receivedBarrierMap_. Binding is the moment the vdb gets the barrier objects, so from then on it is fair to wait for its report. If the insert fails because the vdb is already bound, I return early and leave the pending sets alone. Vdbs at or below kHostVdb are still ignored. I also update the header rule text and the comment on AddVdbId. Another option is to rebuild the participant set at barrier arrival from whatever the transaction binds. That would need the demux to order objects inside a transaction, and it would still miss the moved-switch case. Joining at bind time covers both.

On the SmartNic side, ProcessBacking must call rtf_->AddVdbId(backing.vdb) inside the vdbChanged branch, before Detach(change.oldVdb, hs). If the old vdb left first, a pending barrier could briefly have no vdb left, and it might complete on the host's mark alone. Whether DeleteVdbId checks for completion needs a look, but the order removes the risk either way. Calling AddVdbId here and possibly again when the monitor opens is harmless, because a second call returns early.

There are edge cases. A barrier with an empty vdb set at start-up must not be completed by a report below it: binding vdb 2 and then having it report 4 leaves barrier 5 pending. After a late join, only the joined vdb's own report of at least n should complete the barrier. Both cases also depend on the mark rule, since a report counts for every pending barrier up to n.

For tests, the sequence harness gets a bind step that calls AddVdbId, mirroring the existing unbind step. I add three sequences: a late-bound vdb keeps barrier 5 pending after vdb 2 reports, its own report then completes the barrier, and a start-up barrier with no vdbs waits for a vdb bound afterwards. RtfCoordinatorTest becomes a fixture. It owns the library, the writer and the SmartNic, calls Stop in TearDown, and has a helper that reads the written DFW barrier_id, which is 0 when nothing was written. The new coordinator test feeds the barrier before the backing and asserts that received.at(5) is {2}, that vdb 2 got the barrier object, and that the host's report writes nothing. It then moves the switch to vdb 3, checks that the set becomes {3} with still nothing written, and finally has vdb 3 report 5 and expects 5 to be written.